The logger and the window should pace the meter the same way, but there is no way to check that. A test needs to compare the logger's commands and their spacing against runs recorded from the window. Today the meter emulator records only what was sent, not when each command arrived.

The emulator's HandleLine pushes each complete command line into commands_ under the mutex. ClearReceived empties commands_ and received_. Commands() returns a copy of the list. None of this keeps any timing, so a test can check which bytes the logger sent but not whether they came at the recorded spacing. The window paused 500 ms after connect and the engine did not, so the logger's reconnect probably ran faster than the window's. Moving that pause into AcquisitionEngine::connect is only provable if the spacing can be measured.

I'll keep a parallel vector of steady_clock time points. I push to it in HandleLine, under the same lock and right beside commands_, so the two vectors always have the same length and index. I clear both together in ClearReceived. A CommandTimes() accessor returns a copy, mirroring Commands(). A separate vector leaves Commands() and its callers unchanged, which I prefer to changing its element type. The stamp is taken when the line is handled, after its line feed has been read. The recorded-run test then builds a trace from both vectors and compares it against the recorded runs.